The texts test suite still checks the operation names, "please wait" messages and phase labels. Those strings are being handled elsewhere, so this check no longer belongs here. The suite should keep only its formatting checks and still build and pass.

Right now the test class has an operationsAndPhases slot. It walks operation codes 0 through 7 and compares operationName and operationWaitText against fixed lists. Codes 0, 3 and 7 expect "Unknown", and the comment notes that 3 and 7 have no operation of their own. It then walks phaseText over values 0 through 6, where 0 and 6 fall back to "Unknown". The test is tied to the exact wording and numbering of those helpers. Once their ownership moves, it would duplicate coverage or fail to compile here.

I'll drop the whole slot rather than patch its tables, because this suite should not be the one pinning those strings. The formatGrouped tests above it, including the check that the buffer byte at size stays 'x', remain untouched. runTextsTests needs nothing new, since Qt discovers slots on its own. I still need to confirm that the "Unknown" fallback cases for gap codes and out-of-range phases are covered wherever these helpers end up. Otherwise that behaviour loses its only test.